An open file handle can read, write and truncate, but it cannot say which file it holds or restore that file's metadata. Callers cannot tell whether the file they opened is still the same one, unchanged in size and modification time, without going back to the path, which may by then name something else. They also cannot tag a file with a small `user.` extended attribute, or put back its permission bits, owner and modification time after rewriting it. The handle should offer all of this, and should report plain failure where the file system or the caller's rights do not allow it.

Today `StatPath` fills a `FileStatus` by hand from `struct stat`, setting existence, type flags, size and the permission bits masked with 07777. `File` holds only a descriptor and a cached size. It has no view of its own device, inode, owner or timestamps, and no way to set them. I want these answers to come from the descriptor itself through `fstat`, `fgetxattr`/`fsetxattr`, `fchown`, `fchmod` and `futimens`. A path lookup at that point could land on a different file than the one already read or written.

Since identity needs the same `struct stat` decoding as `StatPath`, I'll move that decoding into shared helpers in a new `StatRecord.h`, `StatusOf` and `IdentityOf`, and have `StatPath` return `StatusOf(st)`. The new `FileIdentity` struct goes in the header, with `SameFile` comparing device and inode, and `Unchanged` also comparing size and both parts of the mtime. The header also gains `friend class Folder`. The separate rewrite of `NoFollowPath` to go through `Folder::Open` still needs a look to confirm it opens the parent the same way as before.

For metadata order matters. I run `fchown` before `fchmod`, because giving a file away clears its set-user-id bits, and a later chmod puts the wanted mode back. The owner step runs only when `setOwner` is true, since only an administrator may give a file away. Each step still runs after an earlier one fails, and the result is false if any step failed. I set the access time to `UTIME_NOW` and the modification time to the caller's values. Every call on a closed handle (`fd_ < 0`) returns false, nothing, or a default identity. Extended attribute reads use a 256-byte buffer, so a longer value comes back as nothing. That is fine for small tags but worth stating.

Tests should check these cases. Two handles on one path give `SameFile`. After a write and truncate, `Unchanged` is false. Mode and mtime round-trip with `setOwner` false. A set-user-id mode survives a chown to the current owner. An attribute round-trips, and the test is skipped when the file system keeps none, which is probably the case on some temporary mounts.